The SOCKS negotiation in the socket class works with bare numbers everywhere. The protocol bytes it sends and checks (versions, commands, address types, authentication methods and reply codes) are unnamed, and so are the error codes it reports through OnSocksError and the session-connected event. This makes the code hard to check against RFC 1928 and RFC 1929 and easy to get wrong. Callers also have to compare errors against magic integers. Give all of these values meaningful names that callers can use. Every byte on the wire and every reported error value must stay exactly as it is.

Today the SOCKS 5 greeting is built as the literal bytes 5, 1 and FSocksAuthNumber, and FSocksAuthNumber itself is set to 2 or 0. SocksReplyMethod checks FRcvBuf[0] against 5 and FRcvBuf[1] against 0 and 2. The errors it raises are the literals 20001, 20002 and 20003, and the dispatcher in TriggerDataAvailable raises 20013. The SOCKS 5 failure texts sit in a plain string array, so each text is tied to its reply code only by its position. A reader has to know the RFCs by heart to see that 2 means user name and password and that 5 is a version, not a count.

The error codes matter beyond this file, because they reach users through OnSocksError. The class already names SocksErrClosed and SocksErrTimeout next to ReplyBufferSize. The older codes have no names, which is inconsistent. There is also a relationship hidden in the numbers. A SOCKS 5 failure reply n, from 1 to 8, is reported as 20003 + n. That base is the same value as the "no acceptable method" code. I want the base to be an explicit named value, SocksErrReplyBase, next to SocksErrNoMethod, instead of an arithmetic accident someone might later "fix".

I will put the wire bytes in constexpr quint8 constants at namespace level, because they describe the protocol, not the class. The error codes go in static constexpr int members beside the existing SocksErr ones, so callers reach them the same way. An enum class is another option, but every comparison with a quint8 receive byte and every char in a send buffer would then need a cast. Plain quint8 constants keep those expressions as short as they are now. For the failure texts, I will pair each code with its text in a small struct table. The lookup then no longer depends on the order of the array.

Some edge cases need care. A SOCKS 4 reply begins with 0, not with 4, so it gets its own constant instead of reusing Socks4Version. A method reply of 0xFF and any method other than 0 and 2 both fall into the same else branch. I will say that in a comment and keep the single error. The SOCKS 4 grant, reject, no-identd and ident-mismatch codes are 0x5A to 0x5D. A SOCKS 4 request needs an address, so a missing one has its own lookup error. SOCKS 5 reply codes above 8 probably map to the unassigned code, 20012. I still need to confirm that in SocksReplyConnect5. None of the numeric values change.

The other places that still hold literals need the same treatment: SocksReplyAuth, the SOCKS 4 and SOCKS 5 connect replies, SocksDoConnect and SocksDoAuthenticate all still need a look. Tests should pin down the following:
- The greeting bytes stay 5, 1, 0 without authentication and 5, 1, 2 with it.
- A wrong version yields 20002 and 0xFF yields 20003.
- Each failure reply from 1 to 8 yields 20003 plus the code, with the matching text.
- An unknown reply code gets the unassigned error.